Today the router runs every handler synchronously. While a request waits on Salesforce it holds its thread, and nothing else can be served meanwhile. Dispatch needs to work with handlers that suspend instead of blocking. The caller also needs to learn which route text a request matched, so it can be recorded, and pattern routes should keep their original text.

Right now Router::Dispatch returns a Response directly and calls route.handler(request, vars) inline. AddPattern stores an empty string in the route's text slot, so a pattern route carries no readable name. The handlers the survey code needs, such as the link click, now co_await the Salesforce login and GetSurvey. A blocking Dispatch cannot host them without tying up a thread for each request. I will make Dispatch a boost::asio::awaitable<Response> and co_await the handler. The early exits become co_return: the 400 for a bad percent-encoding, the redirect to the cleaned path, and NotFound. A synchronous wrapper around an async handler would only hide the block, so I am not doing that.

For observability, Dispatch takes an optional std::string* matched and fills it with route.text when a route hits. It stays untouched on the 400, redirect and not-found paths. It defaults to null, so the router test can keep calling Dispatch(request) and drive it with asiorun::RunToEnd. AddPattern has to move the pattern string into the route's text slot, next to the parsed form. Callers of Dispatch and every registered handler need the new awaitable signature. The test should check that a pattern match reports the pattern text, and that no match leaves matched unchanged.